The Help Topics and Exit menu items should show F1 and Ctrl+Q next to them, and pressing those keys in the main window should open help and quit the program on every platform, including where the key scheme has no Quit key. Today what these commands get depends on the platform's bindings, and a command without a key of its own can end up looking as if it had one. Separately, a message in the status bar, such as a successful export notice, should not be lost when hovering over menus shows status tips and then clears them.

Today `MainCommands::shortcuts` takes the platform's standard bindings for each desktop key and uses the command's fallback only when the platform gives none. So the key listed first, which is probably the one the menu item displays, is whatever the key scheme puts first, not the usual F1 or Ctrl+Q. I want the usual key always first, with the platform's extra bindings after it. Duplicates are still skipped, and empty sequences are now skipped too, since a scheme without a Quit binding can add nothing. That is a more reliable approach than a per-platform special case, because the comment already says a Windows scheme has no Quit key and the fallback has to cover it.

`MainCommands::shortcut` has a quieter bug. It treats a table line as keyless when `toCombined()` is zero. But a default QKeyCombination holds Key_unknown, which is not zero, so a command with no key of its own still gets a bogus key sequence back. I'll test `key() != Qt::Key_unknown` instead and note why, because the old check reads as correct.

The status text has its own problem. Menus send QStatusTipEvent to the form on hover, and an empty tip when the pointer leaves. The message set through `setStatusText` has to survive that: `statusText()` should return it unchanged, and `lblStatusText` should still be visible afterwards. I still need to look at how the form handles status tip events. Probably the status bar's temporary message hides the label or takes its place, and the label has to come back once the tip is cleared.

For the tests, the start-up check that reads menu shortcuts gets two more entries: `mnuHelp` item 10 showing "F1" and `mnuFile` item 99 showing "Ctrl+Q". That pins down the order the menu displays, not just that the key works. The help test shows the form, waits for it to be active, presses F1, and expects a third help call whose first value is 11, matching the Help Topics call. The exit test becomes data-driven: one row triggers `actExit` and the other presses Ctrl+Q. Both must leave the database, settings, common routines and main form released, and the lock file removed. Key presses only work on an active window, so the keyed rows need `qWaitForWindowActive` and not just exposure.

One new test sends a non-empty status tip and then an empty one straight to the form after setting a message, and checks both the text and the label's visibility. Sending the events directly keeps the test independent of real mouse hovering. An edge case I have to keep working is a command that has both its own key and a desktop key. Its own key must stay first, and the desktop key is added after it only if it differs.